The headless tests kill the program after a fixed two minutes. On a busy machine running the sanitizer build, one long turn can take minutes, so a slow run is reported as a hang and the test fails. The timeout should catch real hangs only. It should not trip on legitimately slow runs, and it should adjust to slower build configurations.

Right now the helper that runs the binary wraps the context with base::WithTimeout at a hard 120 seconds. That limit comes from how a normal build behaves. Under the sanitizers, and on a loaded machine, a single long turn can go past it. The run is then cancelled and the test fails even though nothing hung. Other test helpers have the same problem with their own fixed waits: the ACP script runner, the requests script summary, the ACP client bound and the command flood test. All of them are moving to base::testkit::Deadline, so this file should use it too and not just get a bigger literal.

I'll define a file-level bound, kProgramBound, as Deadline applied to ten minutes and pass it to WithTimeout. It has to be a const instead of constexpr because it is computed through a function. A comment will say the bound exists only to catch hangs. What Deadline actually returns needs a look; it probably scales the base value for slower builds. Tests that finish quickly shouldn't change. The real check is that a slow sanitizer run no longer times out, and that a genuine hang still ends in a failure instead of blocking forever.